The loader benchmarks time obj_load of the generated 10082-face textured grid and pcx_decode of the two images. They stop once the mesh is in memory, so nothing measures what it costs to draw a large loaded model. I want a benchmark that renders one full scene frame of that same grid: clearing, transforming and the sorted textured draw. It should place the grid so it fills a known part of the screen and report how many pixels the frame ends up covering. Render cost can then be tracked over time, and a frame that draws nothing shows up straight away.

The existing grid benchmark only loads the OBJ, quiets stdout and reports items as 10082 faces per iteration. The loaded Mesh is never drawn. The natural next step is one scene frame of that same mesh: load it once outside the timed loop at scale 16 from scratch().obj, attach framebuffer storage, and build a root with one mesh node. Each iteration then does what a real frame does: fb_clear, depth_clear, current_identity, scene_transform, then scene_draw with sorting on, and frame_counter increments. Reusing the loader's output, rather than building a synthetic mesh, keeps the numbers tied to real loaded data.

Placement matters. At scale 16 the grid is 1136 units square, and the loader flips y. I set the node to SCENE_LOCAL_APPLIED with a translation of (-568, 568, 900), which centres the grid 900 units in front of the eye, so it should fill roughly 190 x 190 pixels. A misplaced grid would benchmark only clipping. To catch that, after the loop I count non-zero fb_pixels and expose the total as a covered_px counter. The count runs outside timing, so it stays cheap. Items processed uses mesh->list->count, so the rate is per face actually in the list. I use microseconds as the unit because a single frame should take far less time than a load.

Several things need the new includes for the framebuffer, raster and scene headers. A null mesh or null node aborts, matching how the file already treats a failed load. Teardown destroys the scene root and then the mesh. I still need to check whether scene_node_destroy releases only the nodes and not the borrowed list, because otherwise mesh_destroy would free it twice. The header comment also needs to say the file now covers a scene frame.